The benchmark file has two full-image write benchmarks, one for the HEX writer and one for the BIN writer. They are the same code except for the writer they call, the scratch file name and the error text. That duplication means any change to how a full image is timed or counted has to be made twice, and the two can drift apart. I'd like one definition that covers both output formats and still reports them as separate benchmarks.

Each of the two benchmarks fills the image with fill_image and opens a ScratchTarget under a fixed name, FIRMWARE.HEX or FIRMWARE.BIN. It calls write_hex_file or write_bin_file on target.path() each iteration and skips with an error if the return is nonzero. It sets bytes processed to the iteration count times FLASHBUF_SIZE. Only the writer, the name and the message differ. Both writers take a path and return an int. So I can write a single function that takes the State, a pointer to a writer of type int(*)(const char*) and the file name. Google Benchmark's BENCHMARK_CAPTURE then registers it twice, once with hex arguments and once with bin arguments.

I prefer BENCHMARK_CAPTURE to a template on the writer or to ranges, because ranges are numeric and cannot carry a function pointer or a string. The captures keep kMicrosecond units and the same byte accounting. The error text has to become generic because the function no longer knows which writer it is running. One side effect is that the reported names change from BM_WriteHexFileFullImage and BM_WriteBinFileFullImage to BM_WriteFullImage/hex and BM_WriteFullImage/bin. Any script or saved baseline that compares results by name probably needs a look. To check the change, the run should list both captured benchmarks, each writing its own scratch file, with bytes processed per iteration still equal to FLASHBUF_SIZE.